The listing fuzz target checks that the parser's two entry points agree: a pointer with a length, and a CString copy of the line. The parser should keep just the pointer-and-length entry, so the fuzz target must stop relying on the CString one. All its other guarantees should stay in force.

Today `CheckOneLine` parses the fuzzed line straight from its bytes and checks that every piece lies inside the line, that a non-entry record is empty, and that `entry.size >= -1`. It then copies the bytes into a `CString`, parses that copy with `again.parse(copy)`, and requires six fields to match: valid, isDir, name, size, date and layout. That last block is the only thing that ties the fuzzer to the `CString` overload. The reworked listing tests already parse with `entry.parse(b, size)`, so the overload is probably being dropped. I could keep the comparison by copying the bytes into some other buffer, but it would then call the same entry point twice and prove nothing.

So I remove the second parse and its comparison, and leave the in-line, emptiness and size checks unchanged. The header comment lists "both parse entry points agree" as an invariant, so I take that out of the list. The splitter checks are untouched. The fuzz target still has to build and run with the run script. I also still need to search the project for any other caller of the `CString` parse before the overload goes.